Each screenshot tool carries its own private copy of the same small helpers. One waits for the event loop to settle, one writes a PNG and reports the path, and some paint a window together with its open popups. The copies have already drifted. One `settle` has no default delay. Some `save` variants take a widget and grab it, others take a pixmap, and there are two `composite` signatures for one job. I want a single shared set of these helpers used by every shot program, so that fixing or changing one behaviour is done once and the tools stay consistent.

This shot program defines three helpers in an anonymous namespace. `settle` runs a local QEventLoop for a default of 200 ms. `save` takes a QPixmap, writes it as PNG and prints either "wrote" or "cannot write" with the path. `composite` paints the window and one popup onto a grey canvas sized to their united geometry. Other shot programs have near-identical copies. One has a `settle(int ms)` with no default. Several have a `save(QWidget*, ...)` that grabs the widget itself, one of them guarding against a null widget. Another has a `composite` that takes a `QList<QWidget*>` of popups. So the copies are already diverging.

I'll move the shared versions into a common ShotFiles header and pull them in with `using namespace ShotFiles;` inside each anonymous namespace. That keeps every call site unqualified, so nothing else in these `main` functions needs rewriting. I'm keeping the list form of `composite` rather than the single-popup one, because the list covers both uses. Here that means wrapping each popup in braces: `{ frameMenu }`, `{ editMenu }`, `{ tree->menu() }`. That is the only edit at the call sites in this file.

The shared `save` probably needs to accept both a pixmap and a widget, since several programs pass widgets directly. I'll have to check that the widget overload keeps the null check one copy had, and that the pixmap overload still rejects a null pixmap. `settle` should keep its 200 ms default. The program that called it without a default presumably always passes an argument, so it keeps working. Including the header alone must be enough, so the header has to bring in QPixmap, QDir, QPainter, QEventLoop, QTimer and cstdio itself. The includes left in each program should still be checked against what they now use on their own.

There is nothing behavioural to pin down beyond this. Each tool should still build, produce the same files, print the same "wrote" and "cannot write" lines, and return nonzero when any save fails. A quick check is to run the editing shots and confirm the three menu composites still show the window with its menu in place.